The page windows and docked tool windows need end-to-end checks on a real display with a real window manager, because the in-process tests cannot see what the window manager does. Three behaviours must hold there. First, when the editor itself shows or hides a page (running and stopping the test, switching to the master page and back, hiding a page and showing it again from the page list), no page asks whether it was moved, and the test stays unchanged. Second, when the author really drags a page that is placed automatically, by its title bar or by an empty spot on the page, the editor asks exactly once, and answering "Ne" puts the page back in its place. Third, "Konec" ends the editor even when its tool windows are docked into one another.

The display tests I already have launch the editor through EditorNaDispleji and drive it with xdotool. They find windows by title and wait for them to settle or close. What they lack is coverage of how a page reacts to being placed. A window manager that places a page's window again each time it appears produces move events just as the author's drag does. The editor has to tell these apart, and only a real window manager can show whether it does. The same applies to closing with tool windows docked into tab or conjoin hosts: that shutdown path only runs fully with real top-level windows.

I need a few small helpers near the top of the file. The first activates a window with --sync, pauses, then sends keys one at a time with short pauses. The second opens the main window's "Test" menu by keyboard (Alt, Right twice, Down) and goes up a given number of items, because the list wraps to its last enabled item. This avoids relying on pixel positions. The third reads a window's position from the "Position: " part of getwindowgeometry. The fourth finds the page titled "Ukázkový test" and waits until it stands still. The timing values are guesses tuned for a slow X server, so I keep them generous.

The no-question test is a table of cases, and each case works on a fresh copy of the sample in a QTemporaryDir. The first case presses F9 and waits for the "běžící test" title. It then closes the run's page with alt+F4, waits for "editace stránek", closes the page, and double-clicks its row in "Seznam stránek" to show it again. The second case goes to "Předloha stránek" and comes back. The sample has no master page, so this case really does change the test. For that reason each case records whether closing should ask "Potvrzení": when it should, I wait longer and answer alt+n; when it should not, a short wait must find no question. In both cases no "Upozornění" may appear, and the folder's fingerprint must match the original, so nothing was written. The steps are std::function values, so I need the functional header. A fatal failure inside a step lambda does not stop the loop on its own, so I check HasFatalFailure and return.

The move test drags the page twice in one session. The first drag starts at y=-10, on the title bar, which the window manager handles. The second starts at y=150, on an empty spot, which the page handles itself. Each drag moves the mouse in eight relative steps. After each drag exactly one "Upozornění" must appear. I answer it with alt+n and then check that no second one follows. I do not compare the position for exact equality. The page probably returns to the centre, now calculated including the frame the window manager drew after the page first appeared. So I allow a Manhattan distance of up to 20 pixels. After the drags, closing must not ask to save, and the files must be unchanged.

For the docked case I write a quilora.ini in which a host holds frmSeznamStranek and frmKontrolaTestu. One case uses TabDockHost/TabDockHosts and the other ConjoinDockHost/CoinDockHosts. These section names need to match what the environment code actually reads, and I still need to check that. A new in-process test probably covers the docking itself. Here I only wait for a window whose title contains both tool names, which means the two are in one host.

To trigger "Konec" I press Alt, then Down and Up, which wraps to the last item of the first menu, then Return. The process must exit within the timeout, and no window named after either tool may remain. This pins down both the exit and the cleanup.